Code that works with an `ExtensionListSet` has to reach through its inner `lists` member to read or change one extension list. That is clumsy, and it exposes how the set stores its lists. Callers should be able to index the set directly by category number, and the settings tests should use that access.

Today `ExtensionListSet` holds its lists in a member called `lists`. Every caller writes `lists.lists[5]` or `before->lists[0]`, including the tests that save settings and the ones that check `ExtensionLists` snapshots are published whole. The outer type adds nothing at those call sites, and the member name leaks out everywhere. I want the set itself to answer indexing, so a snapshot reads as `(*before)[0]` and a copy is edited with `next[0] = "ZZZ"`. The likely route is a const and a non-const `operator[]` on the type, or making it an array-like alias. Either way, both reading from a loaded snapshot and assigning into a local copy have to work.

Other users of `.lists` elsewhere in the project probably need the same update, and I still need to check them. `ExtensionLists.List(i)` keeps its meaning. The existing tests already cover what matters: a held snapshot keeps its built-in value after a Store, the new value is visible through Load and through a copied `Settings`, and an edited list survives a save/load round trip.